Each parity test run under Wine uses whatever the ambient Wine prefix is, and the output fills up with Wine's debug chatter. Tests should run against the prefix that the test setup creates, with Wine's diagnostic messages silenced, so runs are reproducible and quiet.

Right now the environment handed to Wine-launched processes in WindowsFolder sets only QUILLET_PARITY=yes and LC_ALL=C.UTF-8. That means Wine picks its prefix from whatever the host defaults to, not the one the first test prepared. It also leaves Wine's debug output on, which clutters what the tests capture and can get in the way of comparing output. I'll add WINEPREFIX, built by string-literal concatenation from a QUILLET_WINE_PREFIX macro, plus WINEDEBUG=-all. I'm keeping the locale entry, since Wine reads the command line's bytes as UTF-8 only in a UTF-8 locale.

A compile-time macro fits better than reading the host environment, because the prefix location should be fixed by the build. That means the build configuration has to define QUILLET_WINE_PREFIX as a string literal, and that still needs a check. A test should confirm that processes launched under Wine see the expected prefix and that nothing Wine prints as debug output shows up in the captured output.